After a search highlights or marks text in a grid, the column filter's drop-down list shows cell values with the search's highlight and mark tags still in them. Those entries do not match what the cells display, and they can show up as distinct from their untagged twins. The list should offer the plain cell text.

QueryColumnFilter builds a sorted, duplicate-ignoring, case-insensitive list. For each row between FixedRows() and RowCount() minus the fixed footers minus one, it adds the trimmed GetCellEx text. A search writes highlight and mark tags into the cell text itself, so those tags end up in the entries. A tagged "foo" and a plain "foo" then count as two items, and a tagged one cannot match. The grid already has UnHilightText and UnMarkText. I'll wrap the pair in a grid method, WithoutSearchTags, which skips all work when the text has no '<'. I'll call it before Trim here and in FilterText, so the list entry and the text the filter tests against are stripped the same way.

The FGridItems strings are added as they are. They are probably never tagged, but that deserves a check. A test should search a column, open its filter, and check that each list entry is free of tags and appears once. It should also check that choosing an entry still matches the highlighted rows.